When the host starts playback, the player's first period does not cover one ordinary period. It covers all the time that passed while it stood still, counted from the player's construction once the timer has started. The first notes of a song therefore come out bunched or late against the grid.

Three other problems. A tempo change can release ticks that were banked under the old tempo all at once. Absurd but positive tempos are accepted. The audio period allocates memory whenever notes start and end.

Playback should start on the grid, stay on it across tempo changes, and avoid allocating once a song's instruments are known.

Today advance takes whatever elapsedMs it is handed, clamps it, and turns it into ticks through ticksOfPeriod. While the player is stopped, it still calls stopAllNotes each period, but nothing tracks whether the previous period was playing. On the first period after the host starts, elapsedMs can hold all the idle time, which after the timer starts counts from the player's construction. All of that becomes ticks, and the song jumps forward with its first notes crammed together. I will remember, in playedLastPeriod, whether the last period played. A period that starts playback then covers nominalPeriodMs, the period the owner calls advance at, instead of the elapsed time. If the owner has no nominal period, it stays at 0 and I fall back to elapsedMs, so owners without a fixed period behave as before.

ticksOfPeriod uses is_usable_tempo, which accepts any finite positive bpm. That lets a tiny or huge tempo produce a tick length that is effectively infinite or zero. I will replace it with playable_tempo. It still rejects non-finite values and values of 0 or below, but it clamps everything else into lowest_bpm..highest_bpm, which come from the shared TempoRange header. Song loading will read bpm against the same bounds, so a loaded song and the player agree.

When the tempo is unusable, I will now also zero carryMs, so stale time does not leak out when a usable tempo returns. The subtler issue is carryMs across a tempo change. It is stored in milliseconds, so time banked under a slow tempo becomes several ticks at once under a fast one. I will keep it as a fraction of a tick instead. When the tick length changes, I rescale carryMs by the ratio of the new tick length to the old one, clamping the fraction to [0, 1]. If msPerTick is still 0, as on the very first tempo, the carry becomes 0.

For allocation, playingEntries currently uses push_back, and erase_if drops entries along with their instrument strings. The next note-on then allocates again. Instead, I will size the vector up front, reserve a 64-character buffer in each entry's instrument string, and track the live prefix with soundingCount. addPlayingEntry assigns into the next slot and only calls emplace_back when every slot is in use. endNotesLeavingWindow will compact by swapping kept entries forward, so the kept entries keep their order and every slot keeps its string storage. stopAllNotes sends a note-off for each sounding entry and then just resets the count. Instrument names longer than the reserve, or more simultaneous notes than the preallocated slots, will still allocate once, and I accept that.

In startNotesInWindow I will stop clearing trackCache myself and return early when tryRead fails. I still need to confirm that all_track_handles_with_settings replaces the vector's contents rather than appending to it. Otherwise the cache would grow every period.

Tests should pin several things down. Starting playback after a long idle should play its first notes on the grid. A tempo change partway through a tick should neither skip nor burst ticks. Extreme tempos should be held to the range, and an unusable tempo should stand still and drop the carry. Notes should end in the right order after compaction, and no note-off should be lost. The new BM_DirectMidiGridOverAMinute benchmark covers the start and the grid over a minute at real-time pacing, reporting grid percentiles and first_notes_max for the four opening notes.